Each dialog source file currently keeps its own private copy of the numeric template and control IDs. One example is the capture dialog's static IDD of 102. Tests also look up widgets by hard-coded strings such as "id1005". These copies can drift apart silently. The IDs should be defined once and shared by the application, the dialogs and the tests.

Right now the application object sets its default font by calling GetDialogFont(CCaptureDlg::IDD). That makes it depend on a constant tucked inside the capture dialog class only to name the template. The capture, device and folder dialogs each declare their own kTemplate or kEdit-style numbers in anonymous namespaces. The capture and folder dialogs each carry a separate 1008 for the folder edit. The window icon path hard-codes 131. I will move all of these into one shared header of IDD_, IDC_ and IDR_ names and include it everywhere. The application file then uses IDD_CAPTURE and no longer reaches into CCaptureDlg, and the capture dialog's public IDD goes away. The folder tree's context-menu IDs probably belong in that header too, since they sit in the same numeric space.

Tests should build widget object names through a small helper from the shared ID rather than from literal strings. That way a renumbered control is still found instead of making findChild return null. A test should still confirm that the capture dialog builds and its controls resolve. The font lookup must yield the same template as before, and that needs a quick check.